Words from the word list are always shown in the list's own spelling, even when running text clearly prefers another spelling the list also allows. In German, nouns that the list knows only in lower case, as the verb or preposition with the same letters ("Zeit", "Dank", "Liste"), come out in lower case. Displayed forms should follow how running text mostly writes them.

Today CDisplayForms::Choose picks a form from what it has counted: sentence-start forms and forms in all-capital lines, and a checker decides in the German case. For listed words the list's own choice strListForm is used as it stands. I want a separate entry point for listed words that keeps strListForm as the default and overrides it only on clear evidence. I use the in-sentence counts in m_forms. If there is no entry, fewer than three occurrences, or the best form is already strListForm, nothing changes. Otherwise the best form must hold at least two thirds of all occurrences.

When that best form is one of listForms, I take it. If it is not, I accept it only in German (m_lists.m_nLanguage == 0), only when the list form is plain lower case, and only when the best form equals the word capitalized with CapitalizeWords. That keeps odd spellings out. The header needs <vector> and a documenting comment, and I include <algorithm> for std::find. Tests should pin the three-occurrence floor, the two-thirds boundary, and the German-only capital override.